Deep zoom loses its place. When a picture is drawn in full precision, its double-precision box keeps shrinking on its own numbers, which have already collapsed below the pixel size. Zooming back out to where doubles are enough then shows somewhere other than what was selected, and zooming out and in again does not return to the same spot. Some Julia pictures also come out wrong in doubles even when their box still resolves, because the orbits need more precision than doubles give. Finally, a zoom requested before the previous one was drawn should start from the region that earlier request selected.

Today ApplyZoom does two separate things. It moves the full-precision regions through ZoomedDeep, and it moves the double boxes through the local zoom lambda, which always works on the doubles. When a picture is not deep, ZoomedDeep discards the stored DeepRegion and rebuilds it from the six doubles with FromDoubles, then zooms it with 64-bit steps. When a picture is deep, it zooms the stored region, but the double box is still zoomed from itself. So on the deep path the doubles drift away from the real region. On the double path, any extra precision the deep region held is thrown away at every zoom.

The cause is that there are two sources of truth. I want the full-precision region to be the only one. ZoomedDeep then always zooms the stored region, whatever the path. Its precision becomes the larger of ZoomBits and the region's own BoundBits, so a zoom never rounds away digits the region already holds. For a deep picture, the double box is no longer zoomed in doubles. It is rounded from the deep region with a small helper that converts the four values. Zooming back out therefore lands where the selection was. I considered keeping FromDoubles for the double path, since the screen was drawn from those doubles. But that is exactly what breaks the out-and-in round trip, so the isDeep and values parameters go away. The declaration in the header must change to match. On the double path the doubles and the deep region should agree closely, so it does not matter much which one draws.

The second problem is Julia pictures whose orbits fold. NeedsDeep only checks whether the box resolves at the picture size. I add a test that follows orbits and decides whether doubles are still good enough there; this test lives in a new JuliaFolds header. How far it follows the orbits depends on IterationLimit. So PrepareDrawing must call ChooseIterationLimit before ComputeSteps, otherwise the decision would use the previous limit. I need to check that ChooseIterationLimit does not itself depend on the steps or the size values that ComputeSteps sets. If it does, the new order changes its behaviour.

CurrentView now always passes the deep region, not only when the picture is deep. The renderer and other consumers probably used a null region to mean "draw in doubles". They need a look, so that they decide from the view's own settings and do not treat the region as a deep-drawing request. Otherwise every picture would go through the slow path.

For navigation that continues before a drawing, I expose SettleZoom. It does nothing unless ZoomPending is 1. Otherwise it runs ApplyZoom and ComputeSteps, then clears ZoomPending, so the next request is measured against the selected region. It must not apply a zoom twice. Whether PrepareDrawing's own ZoomPending branch clears the flag still needs checking, and I have to find the callers that should settle before they issue a new request.

Tests should pin down several things. First, a deep zoom in, then a zoom out past the point where doubles suffice, gives a double box equal to the rounded deep region. Second, zooming out and back in with the same corners returns to the same deep region. Third, a Julia picture whose box resolves but whose orbits fold is marked deep only once the iteration limit has been chosen. Fourth, SettleZoom followed by PrepareDrawing applies the zoom exactly once.